Two random test drivers each carry their own copy of the logic that answers the program's message boxes: Yes/No for "Effacement", OK/Cancel for "Suppression d'une harmonique", OK for errors with the text recorded. I want this answering shared between the runs, so it cannot drift when one copy is edited.

Today the undo-run Poll and the soak driver's poll both pick a button by the box's objectName. "EffacementQuestion" gets Yes or No and "SuppressionQuestion" gets Ok or Cancel, depending on state->yes. Any other box is treated as an error: its text goes into state->errors and Ok is chosen. Both then click the button from a zero-delay QTimer::singleShot, guarded by QPointers. If the button is gone by then, the box gets done(QMessageBox::Ok). If the box is gone too, nothing happens. The two copies differ only in brace style and a local for the name.

I'll declare one helper in the dialogs support header, next to SendMouse, and define it in its source. It takes the box, the yes flag and the errors list by reference, so each caller keeps its own state struct. Each caller still sets its own dynamic property first ("undoAnswered" / "soakAnswered"), because those belong to the caller and not to the answer. The header needs QMessageBox, the source needs QAbstractButton, and both drivers need the include. The deferred click is the part to keep exactly, since it lets the modal exec start before the answer comes. A test should check that both question kinds resolve as `yes` says, and that an error box both records its text and closes.